The AngularRange assertion in the meter fuzz harness sits on one line that is longer than the checks around it and likely past the project's line-length limit. It should be wrapped the way the neighbouring multi-line check is, so the harness reads consistently and passes format checks.

Inside LLVMFuzzerTestOneInput the harness exercises Meter and then runs several fuzz::Check calls. The Min <= Value <= Max check already has its message string on its own continuation line, aligned under the first argument. The AngularRange check packs the condition (AngularRange between 10 and 360 inclusive) and the message "AngularRange in 10..360" onto a single line. That line is probably over the configured column limit, so a formatter would flag it and it stands out against its neighbours.

The fix is purely cosmetic. I keep the condition on the first line and move the message string to a continuation line, aligned the same way as the Min/Value/Max check. I leave the condition, bounds and message text exactly as they are so the fuzzer's behaviour does not change. I am not rewriting or reordering the other checks. There is nothing new to test. The existing fuzz target should behave the same, and a formatter run over the file should come out clean for this line.